Pick-up scripts are written on their own today and never reach the script workbooks. They should land in the workbook of their name, right after the regular scripts. Then anyone working from the workbooks sees every script, pick-ups included, in one place.

Right now ScriptWorkbooks::add takes a workbook name, a relative name, the script text and the speech lines. It builds a WorkbookScript inside, pushes it onto the book and adds the script's size to book.bytes. Nothing is stored once started_ is set. The pick-up code probably already has its scripts as whole WorkbookScript values. Taking them apart only so add can rebuild them would waste copies and leave two places that build the record. So I add an overload that takes a WorkbookScript by value and moves it in. The old signature becomes a thin wrapper that builds one and forwards, and add_script keeps working through it. I count bytes before the move, because the moved-from string would be empty.

The run loop also has to change. After the scripts phase succeeds, it needs to flush writes and then have the takes write the pick-ups, handing over the workbooks if there are any, before starting the workbooks. Any failure there should mark the phase as failed. A test should check that a pick-up added to an existing workbook name joins that book. It should check that bytes counts the script text. It should also check that adds after start() are ignored.